Exporting clients drops their activity log: the calls and notes logged against a person never leave the program with them. When clients go out as CSV, each client's log should come along in a final column after Notes, newest entry first, with each entry's date, time, kind and text. A vCard export stays as it is, since it has no place for the log. Importing such a CSV back must not turn that column into activities or into the client's notes. The round-trip of the client details themselves should stay exact.

Today exportedClientsImportBackEqual fills in person 40 with awkward values: quotes, semicolons, commas, a newline, non-ASCII text and a backslash. It gives person 41 a phone number, exports both clients as CSV or vCard, and imports the file back. It then checks that company 7 ends up with the same rows as company 3. No activities exist for these people, so the test says nothing about the log. That fits, because the exporter probably never reads the Activities table.

I want the CSV writer to add an Activities header after Notes and to fill that cell for each person. Each entry goes on its own line as "date hh:mm Kind: Text", newest first, and the lines are joined with a bare newline. Rows still end with CRLF, so the test can tell an entry break from a row break. The existing CSV quoting has to cover this cell like any other: embedded quotes are doubled, and commas and newlines are kept inside one quoted field. I could put the log in the Notes cell instead, since the code already writes Notes. I won't, because on import that would pour the log into Info and break the round-trip. A separate column the importer ignores keeps both sides clean. The vCard writer needs no change.

The test data covers the awkward cases. One entry's text holds quotes, a comma and a newline. Another is "=SUM(A1)", and that one must come out exactly as written after its date and kind prefix. The two entries are given out of order in the insert, which checks the newest-first sort. On the import side, the column probably needs an explicit rule in the field mapping so it is skipped and never lands in a person field.

The test should check that the header line ends with ",Notes,Activities". It should also pin the exact quoted cell followed by CRLF. The word "Activities" must appear in a CSV file and must not appear in a vCard. After the import, the Activities table must still hold only the two rows I inserted. The existing comparison of company 7 with company 3 then shows that no note picked up the log.